SGzoom, the command that stretches a screen's contents onto the desktop, goes wrong when the source area is empty, for example a screen of width 0. Under Wine the stretch divides by the source's size. An empty source should quietly draw nothing, and the command should return as usual.

SGzoom works out the source size w and h. It uses the screen's width and height, or its area size when an area is set, and then trims them with cut_at_edges. It takes the target size tw and th from settings.zoom_w and zoom_h, falling back to w and h. It then gets the desktop DC and calls StretchBlt with w and h as the source extent. When w or h is zero, which a zero-width screen gives and cut_at_edges may also produce, Wine's stretch divides by that size. A negative value gives no sensible picture either. So I return 0 before GetDC whenever w < 1 or h < 1. That also means no desktop DC is taken and there is nothing to release.

I test after cut_at_edges and not on the screen's raw size, because trimming can empty an area that started out non-empty. The desktop-image command gets the same guard, on screen->width and screen->height, and there ReleaseDC has to move outside the guarded block so the display DC is still released. Tests should cover a zero-width screen, a zero-height area, and an area cut to nothing at the edges. Each should return 0 without drawing or crashing.